On the Delete Diary screen, keyboard focus does not follow the steps. When the date range is refused, focus stays away from the To date that has to be corrected. After Get lists the sessions, focus does not move to the list, so the arrows cannot read it at once. After Delete, focus is left where it was, although the next step is choosing again. Keyboard users should land where the next action is.

Right now Cmdgetdata_Click checks range_accepted, shows "To Date cannot be less than From Date." and returns, with focus left wherever it was. On success it fills MSHFlexGrid1, switches Cmdgetdata off with set_next_step and enables Cmddelete, but it never moves focus. Cmddelete_Click clears m_keys, disables Cmddelete and reports, and disabling the focused button pushes focus on to the next widget in the chain. I want the refusal to put focus on DTto, since that is the field to fix. A successful listing should hand focus to the grid through the shared focus_list helper from screenkit/FocusSteps.h, with CmbSwimmer as the fallback, as the sibling diary and compare screens do. I am choosing the list over Cmddelete on purpose: the user should read what is about to go before deleting, and Return in the grid deletes nothing.

After a delete, the grid still shows rows that are now gone, so I will not send focus back to the list. It goes to CmbSwimmer, and I set it before disabling Cmddelete so that focus is not pushed somewhere arbitrary. A test should check three things: focus is on DTto after a refused range, on the grid with row 0 current after Get, and on CmbSwimmer after Delete.